The scanner takes every buffer it owns straight from the global allocator and returns it there. The state, the match and pushback buffers, the parse stack and the lexer work area are all allocated that way. The call and outer-join paths work the same way, and each one decides for itself whether tracing is on. The scanner should instead draw all of its memory from a pool that the caller hands to it, and give it back to that pool. Traced runs must still show the documented zero-filled allocations. Untraced runs should skip filling buffers that are written before they are read.

Today createScanner wraps five pMEMAlloc calls in MemPtr guards. The last argument of pMEMAlloc says whether the block may be left uninitialised. The state, the ParseStack and the LexWork are zero-filled. The matchText and pushback buffers are not, because they are written before they are read. destroyScanner hands each block back with MEMFree, the ParseStack after parseStackRelease. resetScanner copies the state, zeroes it, and restores only the owned buffers and the user's text buffers. Nothing ties a scanner to where its memory came from, so a caller has no way to route or reuse that memory.

I want createScanner to take the pool and remember it in the state. I also want to set it on the ParseStack, because the stack probably grows and shrinks through parseStackRelease and must use the same pool. The ScratchPtr guard replaces MemPtr, so an early return still gives back whatever has been obtained so far. Each allocation names two fill policies: one for traced runs and one for untraced runs. I keep the split explicit at every call site rather than asking the allocator to guess. That matches the obtain helper in the call code, which now always zero-fills when traced and takes the untraced fill from its caller. In this file the choices do not change: the structs are zeroed either way, and the two text buffers stay uninitialised either way. That preserves today's allocation behaviour for this file under both modes.

The edge cases are in teardown and reset. destroyScanner has to read the pool out of the state before the state itself goes back to it, so I take a local copy first. resetScanner zeroes the whole struct, so the pool has to be restored alongside the owned buffers. Otherwise the next scan's growth or its destroyScanner would hit a null pool. The outer-join scanner and the call code follow the same pattern. The outer-join scanner drops its null checks before release, so bcoRelease probably tolerates null; I should confirm that before leaning on it here. Callers of createScanner and ojScanCreate, bcoGrowText and bcoFreeCallArgs all need the pool threaded through.

A test should create a scanner on a pool, scan, reset, scan again with enough nesting to grow the parse stack, and then destroy it. It should assert that everything is returned to the pool and nothing goes to the global allocator. Another test should check that a failed allocation partway through createScanner leaves the pool balanced. Finally, traced output should be compared against the documented allocation sequence to confirm it is unchanged.